When a saved position is continued and an outline with the same file name exists both in the player's own folder and among the shipped examples, the player's copy always wins. The position may belong to the shipped one, or to either. Continue should open the outline the position's pieces fit, and ask the player when both fit. Tests must cover every case.

Continue looked up the outline by bare file name and took the player's copy whenever one existed. Now the lookup returns both copies, and the choice depends on which one the position's pieces fit. When both fit and the files differ, the player is asked through a new question service with the answers "Свой" and "Из поставки". To test that without a real message box, the test helpers need a fake for that service. It records each question text and the answers offered, and returns a preset index. The index defaults to -1, the value the interface reserves for "Отмена" or the close box. I put it in Fakes next to the other fakes, so it is probably wired into the services the same way they are. That still needs a look where Fakes is installed. OwnOutlines also needs a testMode flag, probably to save and restore some mode around the temporary home. Its exact use still needs checking.

The tests should pin down several cases. When both copies fit and differ, exactly one question is asked, with those two answers, and the chosen index opens that copy. Cancel stops Continue. Byte-identical copies are never asked about. When only one copy fits, it is taken silently. When neither fits but one opens, the player is told that the pieces do not fit.